An external entity's first read is meant to count as input and every later read as expansion. Today, reading the same file again under a different spelling of its path counts as fresh input. Such spellings include "./x", "sub/../x", a symlink, a hard link or "file://C:/x". A document can therefore get around the expansion limit just by naming one file many ways. Repeat reads should count as expansion however the path is written.

Right now resolveEntity inserts the path string into read_ and chooses kInput or kExpansion from whether that insert succeeded. Only an identical string counts as a repeat. Separators, "..", symlinks and hard links all slip through. Normalising strings would never catch hard links, so I will key on the file's identity. TDocumentInput can record a TFileId when it opens the file. I construct the input first with kInput, insert its Id() into read_, and if the id is already there, switch to kExpansion with a new SetByteUse setter. That setter has to be called before the parser asks for the stream. read_ has to hold file ids now, not paths. PathOfFileUrl also needs to handle "file://C:/x": when what follows "//" starts with a drive, I drop the slashes and do not read "C:" as a host. Otherwise that spelling would fail or resolve elsewhere.

For the test I want one 1 MiB file named many ways, including relative forms, "./" inserted, a hard link, a symlink on POSIX and backslashes on Windows. There are sixteen reads in all, and the read must fail with the entity-expansion limit. That shows the file is metered as input only once.